Code that reads a mapping key reaches into the stored pair's first member. This ties every caller to how keys are laid out inside the mapping pairs, and it forces a const_cast wherever a key has to be written. Keys should instead be read through the mapping pairs' own iterator interface, so their storage can change without touching callers.

This test builds a mapping whose source ranges sit past k4G, clones it and moves it, and resets the source. It then checks that the copy still holds the ranges. For the first key it reads m.pairs.begin()->first.meta(), which assumes the element is a pair with the key Node held directly as first. I want keys to be reached only through the iterator's key accessor. It returns a pointer-like handle, so the test dereferences with -> instead of reaching through the pair. The value stays on ->second, because only the key's representation is in question. Other tests in the suite are being moved the same way, using key() and key_of.

The assertion itself must not get weaker. The mapping's range is k4G + 10 to k4G + 14, the first key's is k4G + 10 to k4G + 11, and the value's is k4G + 13 to k4G + 14. All three must still match exactly after clone and move. Whatever handle key() yields has to point at the copy's own key node and not at the original's. Otherwise resetting tree would turn this into a dangling read, and that is exactly the ownership this test is meant to pin down.